The drop zone window does not reopen where it was left. A stored ZX/ZY position is written on close, but the next start places the window elsewhere. It should reopen at the stored corner, at its normal size, and the "ontop" setting should still be honoured.

In CreateDropZone the window is created at CW_USEDEFAULT, and only afterwards does SetWindowPos read shell::settings.zx and zy to move it to the stored place. Creating the window moves it, and a move stores the new position. So by the time zx and zy are read they probably already hold the system's default spot rather than the saved one. The fix is to copy zx and zy into locals before CreateWindowExA and use those copies for both the kUseDefaultPosition check and the SetWindowPos call. I prefer this to suppressing position storage during creation. It is local to this function and does not depend on the order of window messages.

The test extends WindowState. After ZX -4 and ZY 277 are stored, it sets "ontop" to 1 and starts the zone again. It then checks that GetWindowRect puts the outer corner at -4, 277, that the window is 370 by 200, and that the window is topmost with CMD_ON_TOP pressed. Finally it sends SYS_ON_TOP and confirms the ini reads "ontop" 0. The negative x value covers positions that are partly off-screen.